The date book's navigator and toolbar look wrong in some layouts. The month calendar on the left of each tab's splitter is sized by the splitter to the page's full height, so it gets stretched instead of sitting compactly at the top. The previous and next buttons in the tab corner should point the way time runs in the widget's own layout direction: earlier to the right in right-to-left languages. They should also update when that direction changes. The time grid's hour labels should follow the locale's time format, 12- or 24-hour, instead of forcing "HH:mm".

Right now CDBTabWnd creates a single CCalendarView and moves it between pages in OnTabChanged. It inserts the calendar at index 0 of the current tab's QSplitter, with stretch factor 0 for the navigator and 1 for the view. A splitter child always takes the page's full height, so the calendar is handed space it has no use for and is drawn stretched. I want the calendar to keep its natural height at the top, with empty space below it. The simplest way is to stop putting the calendar straight into the splitter. I'll give it a plain container widget whose QVBoxLayout has zero margins, holds the calendar, and ends with a stretch. The container then fills the splitter pane, and the stretch takes up the leftover height.

That container now becomes the object that moves between pages. Every place that reads or moves m_calendar as a splitter child has to switch over to the container. OnTabChanged uses it for the previous-splitter sizes lookup, for insertWidget, and for show(). SaveSplitter finds the current page through the navigator's parentWidget, so it changes too. Anything else that talks to the calendar as a view, such as date syncing, keeps using m_calendar. The header gets a new QWidget* member for the container, and CCalendarView is now parented to the container rather than to the tab widget. Saved splitter positions keep working, since the pane is still index 0 with the same widths.

For the arrows, the buttons currently get SP_ArrowBack and SP_ArrowForward once in the constructor. Which way those point is up to the style, and probably not based on this widget's own layoutDirection(). They are also never refreshed afterward. I'd rather not depend on that. I'll choose explicitly: SP_ArrowLeft for previous and SP_ArrowRight for next in left-to-right, and the reverse in right-to-left. The choice goes into a small UpdateArrows helper, called once in the constructor after RetranslateCaptions. changeEvent already handles LocaleChange, and it should also call the helper on QEvent::LayoutDirectionChange, so switching direction at runtime flips the icons. The constructor still forces a Hebrew locale when the application is right-to-left. That logic stays unchanged.

In the time grid view, the hour column hardcodes "HH:mm" when drawing and sizes itself with "00:00". Locales that use 12-hour time then show the wrong format. I'll add an HourLabel helper that formats QTime(hour, 0) with the locale's ShortFormat, wrapped in LeftToRight as before, and use it in PaintHours. The column width has to fit the widest label. So Layout measures a few representative hours: 0, 10, 12 and 23. That covers single- and double-digit hours and both AM and PM markers. It then keeps the existing +16 padding and the existing max against the all-day strip caption.

Edge cases: a locale change already triggers an update, and the width is recomputed in Layout on every call, so new label lengths are picked up. The container's zero margins keep the calendar flush where it was. If the calendar's minimum height is larger than the page, the layout should still clip or scroll as the splitter did before, which is worth checking by eye.

A test should check three things. After switching tabs, the calendar keeps its size hint height and sits at the top of the left pane, and the saved splitter widths round-trip. With layoutDirection set to RightToLeft, previous shows the right arrow and next the left, and the icons swap after a direction change event. The hour labels match the locale's short time format and fit in timeWidth.